The scripted test kit can't exercise two real behaviours. Closing the window during the title wait still reports a normal key press. Text width always comes from a fixed per-glyph count. Tests need both scripted, so the game's handling of an aborted title screen and of measured text layout can be checked.

Right now WaitForKeyPress in the fake kit advances the clock by titleMilliseconds and sets closed when closeOnTitle is set, but it returns 0 either way. So the game can't tell that the window went away during the title screen, and any code path that reacts to a negative result is never reached in tests. I'll make it return -1 whenever Kit.closed is true and 0 otherwise. That also covers a window that was already closed before the wait. I'll note the -1 on the closeOnTitle comment.

MeasureTextWidth always sums its built-in per-glyph widths. I'm adding an optional `measure` callback on ScriptedKit, called with the text and length. When it is empty, the glyph loop stays the default. A callback is simpler than a width table because a test can key the answer on the exact string. The call is still recorded before the override. Tests should pin down the early exit on -1 and the layout produced by a custom width.